The test suites each carry their own hand-rolled blocking client socket. This header has a Client class, another suite has a Conn class, and the event-stream load test has yet another connect-and-send routine. They do the same job: connect to loopback with an optional receive buffer size, send, read until a needle or a deadline, detect close, half-close and reset. They already differ in small ways, such as the error handling when connect fails. I want one shared test client that every suite uses, so that fixes and new behaviour land in one place and the suites stop drifting apart.

Right now the robustness helpers define a `Client` inside namespace `robust`. Its constructor opens a TCP socket to loopback on a given port. If a positive rcvbuf is passed, it sets SO_RCVBUF before connecting. If the connect fails, it closes the descriptor and throws. Around that it has `send` (which loops with MSG_NOSIGNAL and returns false when the peer is gone), `readUntil` with a 5s default, `closedWithin`, `readUntilQuiet`, `closedNow`, `halfClose`, `reset` (SO_LINGER 0, then close), `received()` and `fd()`. Reads go through a private `readSome` that polls up to a deadline, appends to `received_`, and latches `closed_` on end of stream or error.

The problem is duplication. The `bb` suite declares its own `Conn` with overlapping methods (`readUntil`, `readAll`, `closedWithin`, `shutdownWrite`, `resetAndClose`, `buffered`) and an extra maximum-segment option. The event-stream load test hand-builds a socket in `StreamClient`, and on connect failure it throws without closing the descriptor. Three copies of the same plumbing is where the inconsistencies come from.

I plan to move the socket client into a shared header, `support/socket_client.hpp`, as `testsupport::SocketClient`. Here I keep the name `Client` as an alias, so the existing robustness tests compile without edits. That is less churn than renaming every call site, and the `bb` suite can alias `Conn` the same way. I prefer this to making the other suites include the robust header, because that header also carries `InProcessServer` and descriptor counting that they do not need. `StreamClient` will hold a `SocketClient` member and take `fd` from it. It still sends the GET through `send` and then switches the descriptor to non-blocking. Its own destructor and deleted copy go away, because the member owns the socket.

The shared class has to cover the union of what callers use. That means the robust names (`send` returning bool, `readUntil`, `closedWithin`, `readUntilQuiet`, `closedNow`, `halfClose`, `reset`, `received`, `fd`) and also whatever the `bb` tests call, whether under the old `Conn` names or renamed call sites. I still need to check the `bb` call sites, including their use of `readAll`, `buffered`, the host argument and the max-segment option, because the signatures differ. For example, `Conn::send` returned void while this `send` returns bool, and `readUntil` returned a string there but a bool here. Edge cases to keep: `reset` sets the descriptor to -1 so the destructor does not close it twice, and `closed_` stays latched so later reads return at once. With `StreamClient` reading a non-blocking descriptor directly, the `SocketClient`'s own buffer simply stays unused.

For tests, the existing robustness, `bb` and stream-load suites are the check. They should pass unchanged in behaviour: close detection within a deadline, reads that stop once things go quiet, RST on reset, and receive-buffer sizing that still takes effect because it is set before connect. The stream-load tests now also run against a per-test `Bus` and `EventStreams` rather than global state, and they must still see every record in order.